Converting rows of 4-byte-per-pixel (RGBX) images to packed 3-byte RGB samples is slow, because the conversion copies one byte at a time. The output must stay byte-for-byte identical, but the RGBX path of RowSamples should run faster on wide images.

For the kRgbx8 layout, RowSamples walks each pixel and does three separate byte stores from `in[4*x..4*x+2]` into `out[3*x..3*x+2]`. The compiler rarely merges these into wider moves, so the loop costs three loads and three stores per pixel. I plan to copy four bytes per pixel with a single `std::memcpy`, which turns into one 32-bit load and store. The fourth byte lands on `out[3*x+3]`, and the next pixel's copy overwrites it. That overlap works because the loop runs forward. The last pixel has no following pixel, so it gets its own 3-byte copy. This keeps every write inside the `3*width` output bytes. Every read stays inside the pixel's own four input bytes.

The tail copy uses `width - 1`, so it assumes a width of at least one. I need to confirm that callers never pass an empty row, or else guard that case. The file probably needs `<cstring>` included if it is not already there. A test should compare the output against the per-byte version for widths 1, 2 and an odd larger value, with distinct X bytes. It should also check that nothing past `3*width` is written.